Enabling tracking on a new thread should move the thread's state through the same transition the other enable paths use. Checked builds should still stop on a thread that is already tracked, without a separate hand-written assertion. Reseeding of first counts is an internal detail and should stop being exposed by the header.

Today enable_tracking_on_new_thread reads THREAD_STATE.variant. Only in checked builds does it fail with an internal_failure if the variant is neither NotTracking nor Unseen. That message is a hand-built "left == right" string comparing against not_tracking(). The function then calls start_with_random_threshold for those two variants but never assigns THREAD_STATE itself. I plan to assign THREAD_STATE = THREAD_STATE.enable_tracking() so the state transition lives in one place. I am relying on enable_tracking() to reject an already-tracked state in checked builds, and I still need to confirm that in its definition. I keep the captured v so the random threshold is still chosen only when the thread came from NotTracking or Unseen. I also need to check that start_with_random_threshold does not itself expect the old state.

reseed_first_counts is declared in the header but is only used by the constructor-priority seeder in this file. I plan to fold it into the anonymous namespace next to FIRST_COUNT_SEQUENCE and drop the declaration. Any outside caller would then fail to compile, so I need to search for one first. Tests should pin three things: a fresh or unseen thread ends up tracking, a second enable panics under BRENNOVAR_CHECKED, and draw_first_count still works after startup seeding.